Several fit sources each define their own file-local helper with the same name and the same one-line body, a thin wrapper around `text::plainNumber`. Separately, the JSON result writer has a `parameterJson` function whose name is generic enough to collide with similar helpers. This duplication gets in the way when sources are compiled together into one unit: identical file-local names clash and the build fails. The fit code should build cleanly that way. Every refusal and validation message must keep exactly the same wording and number formatting it has today.

Today the fit-preparation code has a `number(double)` helper in its anonymous namespace, and all it does is return `text::plainNumber(v)`. The parameter-checking code has a word-for-word copy of it. Both files use it only to put numbers into user-facing messages. Examples are the start value lying outside the range its bounds and linked parameters allow, non-finite counts at a given eV, and the region lying outside the spectrum or holding too few points. On the checking side it covers width, eta and alpha limits, min above max, and a value outside its bounds.

Each copy is harmless by itself. The trouble comes when several sources end up in one translation unit. Two anonymous-namespace functions named `number` with the same signature then become a redefinition. The same goes for `parameterJson` in the result writer, which probably shares its name with a helper elsewhere in the fit sources. I still need to confirm which one it clashes with.

I could rename each copy so it is unique per file, or move one shared `number` into a common header. Neither is worth it. The wrapper adds nothing beyond `text::plainNumber`, which both files already reach through the `text` namespace, and keeping an alias only invites the same clash again. So I delete both wrappers and call `text::plainNumber` directly at every site. For the JSON writer a wrapper does not apply, because `parameterJson` holds real logic for fixed and linked sources. A more specific name, `resultParameterJson`, is the right fix there. Its callers for background parameters, the named component fields and the leftover component parameters all need updating together.

The behaviour has to stay identical. The wrapper was a pure passthrough, so each message gets the same text. The `-inf` and `inf` fallbacks for unbounded min and max stay outside the formatting call, exactly as they are now. The call sites get longer, so the string concatenations need re-wrapping to fit the line limit. I have to be careful that no literal piece, such as " eV lies outside ", the binding/kinetic choice or "; a fit needs more.", is lost or reordered in the process. Other fit files may hold their own copies of `number` or similar helpers, so those still need a search.

Tests should pin the exact message strings. That means the region-outside-spectrum refusal with its low, high, xmin and xmax values, the too-few-points refusal, and the non-finite-counts refusal. On the checking side, the out-of-bounds message with an infinite bound should still show `inf`, and the width, eta and alpha limit messages should be checked too. A JSON result test should confirm that fixed and linked parameters still carry `fixed` and `link`. A build that merges the fit sources into one unit would catch any reintroduced name clash.